When a group file is converted, it is read from disk twice: once to count its lines for the progress bar, and once more to convert it. For typical files this second read is wasted I/O. Each file should be read from disk only once, while memory use stays bounded for very large files.

Right now the loop opens a TextFileReader on the source and calls next(line) until it ends, only to bump lineTotal for setProgressMaximum. That copies every line just to count it, and the conversion pass then reads the file from disk again. The same count-then-convert pattern probably shows up in the RED INI converter, and the M3U path checks the encoding before converting, so all three should share one source type. That type holds a small file in memory and falls back to reading the file on each pass once it is larger than a limit.

Counting has to agree exactly with what LineReader yields. CR LF or a lone CR ends a line, a lone LF does not, and trailing bytes count as one more line. A CR LF split across blocks is the tricky case. A test should compare the counter against LineReader for every block size. It should also check that rewind and countLines return the whole file on every pass, whether the file is held or not.